The "Create" command handling in several actors, including the matrix animation actor, copies each field from the source actor by hand. This makes it easy to miss a field when one is added. Copying should stay complete on its own as fields change, and the duplicated source-lookup logic should be shared.

Right now MatrixAnimationActor's Create case does a dynamic_cast of block.ReadActor(0) to its own type. It rejects null and self, then assigns basePosition, rotationSpeed, speed, matrixAnimFlags, layers, currentLayer and time one by one. If a new member is added, this list silently falls behind. The UI window, sprite, text and save-game actors repeat the same cast-and-check. I'm moving the copied members into a MatrixAnimationFields base struct, with the same defaults. Then a single assignment through static_cast to that base copies exactly that set, and the Actor base is left alone. The source lookup goes into a shared CreateSource helper. It should keep the existing rules: return null for a missing source, the wrong type, or the actor itself.

I keep time in the copied set because the old code copied it, even though it isn't saved. A test should create from a populated source and check every field, layers included, then check that a self-source or wrong-type source leaves the actor unchanged.